When a live recording is killed, or ends before its last results are stored, the audio after the last stored segment has no text. Today the recognition thread writes the recording through a buffer, so some of the last audio may never reach the file. The audio that does reach it is never transcribed afterwards. When the project is next opened, that missing stretch should be transcribed from the recording, before anything new is appended. It should come out as the live run would have produced it: the same time offsets and source splits. Otherwise the user silently loses the end of a session.

Today `VoskThread::init` opens the recording either `ReadWrite`, to resume, or `WriteOnly | Truncate`, in both cases buffered. `feed` appends every block to it whenever `recording.isOpen()` and rewrites the WAV header once a second's worth of bytes has passed since `lastHeaderPos`. Only at the end of `run` do `finishUtterance`, a final header update and a `flush` happen, followed by `atEnd`. So a killed process loses two things. It loses whatever sits in the file buffer, and it loses the text for every utterance after the last stored segment, since nothing ever recognises that audio again.

The first fix is small. I open the recording with `QIODevice::Unbuffered` as well, so each write is in the file even if the process dies. The header's sizes can still be stale after a kill. The opener should therefore trust the file's own size, and the controller side probably does that already.

The second part needs a way to run the same recognition over audio from the file instead of from the ring. I could push the file's bytes through a ring buffer and start the thread normally. That would also write the audio back into the recording and needs a thread and waiting just to replay. Instead I pull the block loop out of `run` into `recognise`, which takes a pull function with the same shape as `ring->read(dst, n, block)`. `run` passes the ring read. The new `recogniseRecorded` passes a read from the file, capped at `to - from` and stopping once the calling thread is asked to be interrupted. Because the loop keeps its whole-block logic and its split handling, the recogniser sees the same blocks a run would have. The reset of `segStart`, `lastHeaderPos` and `prevEndFinal` moves into `recognise` along with the loop. `finishUtterance`, the header update, the flush and `atEnd` stay in `run`. Recognizer creation or reset also moves out of `init` into `makeRecognizer`, taking the model from `modelContext`, so both entry points share it.

In `recogniseRecorded` the file is opened read-only and seeked to `wavHeaderSize + from`, and `curPos` starts at `from`. `feed` still checks the recording before writing, which would now be true for a read-only file. I change that check to `isWritable()`, so a replay neither writes audio nor touches the header. On cancellation the flag sticks once set, reads return 0, and I skip `finishUtterance` and return `fail("canceled.")`, so no half utterance is emitted. When the audio runs out normally, `finishUtterance` emits the last result and the file is closed.

Elsewhere the controller has to remember the live run's start, end, language and sources while it lasts. On opening, it must compute where the untranscribed tail begins and drive `recogniseRecorded` with the right `timeOffset` and `splitAt` calls. It needs the models loaded synchronously on the opening thread, so `VoskModelContext` gains a blocking load that shares code with its thread. The header now needs `<functional>` and the new declarations.

A test should start a recording in a child process, play a sentence, kill the child, then reopen the project. It should check that the last sentence's words are stored with times matching the audio. Running it with and without a source switch would also pin that splits taken from the stored sources still apply.